The typed write methods on streams (WriteByte, WriteShort, WriteInt, WriteLong, WriteFloat, WriteDouble), in both the plain and the endian-swapping stream, each discard the outcome of the shared write helper and then hard-code a return of 0. Each method should return whatever the shared helper reports, so the result comes from one place and cannot drift between the stream classes.

Right now every TStream::WriteX method calls endian::WriteValue and then returns 0 on its own, because WriteValue returns void. TXEndianStream does the same with a Reversed reorder. That means eleven separate spots each encode the same promise that a typed write returns 0. If that promise ever changes, every spot has to change in step. The simplest way to give the result one owner is to make WriteValue return int32_t (still 0, after the WriteBytes call) and have each method just return its value.

I considered leaving WriteValue void and adding a named constant for the methods to return. That would still leave eleven places making the decision, so I prefer the helper owning it. I also add a short comment on WriteValue saying it returns 0 for every typed write. The byte layout does not change: same StoreLittle, same reorder, same WriteBytes. Callers of WriteValue that ignore its result should be unaffected, but any other callers across the project probably still need a look. Tests should check that each typed write on both stream types still returns 0 and writes the same bytes in the same order as before, including the reversed layout in TXEndianStream.